Writing a move-action file with a big selection is slow. Every selected aircraft title is written into the SELECTION section one at a time, and each write searches the section's keys and re-reads the whole file, so the total time grows quadratically. A selection may hold tens of thousands of titles. The output must stay byte for byte what it is today. That covers titles differing only in case, padded titles, accented titles and names that cannot be keys.

MoveActionBytes calls ProfileFile::SetString once per selected title. SetString trims the section and key and refuses names that would not read back as the same key. It then scans the section's keys case-insensitively for a match. For a new key it inserts a line and calls Index() to re-read the file. With n titles that is quadratic. The cure is a ProfileFile::SetStrings that takes the whole list and one value and produces exactly the file that n SetString calls would produce, in time linear in the file and the list. It keys the section's existing keys by their upper-cased name, keeps the first occurrence as SetString would, and gathers new lines before inserting and indexing once. I considered speeding up SetString itself, but the re-index per insert is what costs, so a batch call is simpler. I am pulling the validity check and the keep-the-spacing value replacement out into Writable and ReplaceValue so the two paths cannot drift apart. The call returns false if any key was refused but still sets the rest.

In MoveActionBytes the loop becomes one SetStrings call. A test there should build a thousand-title selection with case-variant duplicates, padded and tabbed titles, accented bytes and names containing "=". It should then compare the bytes against a ProfileFile written key by key with SetString. The ProfileFile tests should do the same over several starting files, sections and values, including a missing section and a value with a line break.